There is no way to measure how long the main window takes to start. A start-time script needs the program to say, on standard error, the moment startup is truly finished: every row of the log list filled, nothing pending, and the window usable. That is what a user feels as the end of startup. The script should also be able to ask the window to close on its own afterwards, the same way a user closes it, so that repeated runs need no one at the keyboard.

The idle handler ApplicationEventsIdle already works out when the idle pass has more to do. It keeps going while any of TripComboDirty, LogListDirty, TripInfoDirty, LogInfoDirty or FirstIdlePending is set. It also keeps going while BufferedCount is below the list's RowCount and fillMisses_ is below RowCount as well. The point where neither holds is the natural hook for "fill done", so I'll call ReportStartWhenThrough in the else branch there, and only when a report is still wanted.

That alone isn't enough to call the start finished. The window may still be StartingUp, busy (BusyLevel above zero), running an idle job, or disabled. The log panel also catches up with the list after its own pause, so LogUpdateTimer must not be active either. If any of these holds, I return and let a later idle pass try again.

The environment variable MORVANE_START_REPORT is read once, in a static used as the member initializer, so the behaviour is fixed when the window is made. Any non-empty value asks for the line; the exact value "close" also closes the window. The close goes through close() in a zero-delay single shot, not an exit call, so shutdown follows the normal path a user's close takes and doesn't run inside the idle handler. The setting is cleared before printing, which guarantees a single line, and stderr is flushed so a piped reader sees it at once.

A test should check three things. It should check that exactly one line appears. It should check that nothing prints while the log timer is still active or rows are still unfilled. It should check that with "close" the process ends by itself. The header needs the enum, the two declarations and the member.